On a Plasma 5 session whose bus has no KWallet at all, Lumko cannot read or store the API key. The only store that bus can start is the Secret Service (gnome-keyring), and Lumko refuses to start it because KWallet is Plasma's own store. Key calls therefore fail as unavailable. QtKeychain 0.13 kept keys in the Secret Service in this situation. Users on such sessions should have their key work: the first key call should start the keyring. Starting the app should still touch no key store.

Today `KeyringRoad::choose` picks the desktop's own store when it is running or the bus can start it. Otherwise it picks the other store, but only if that store is already running. On Plasma 5 the own store is KWallet. If KWallet is absent and the Secret Service can be started but is not running yet, `choose` returns no road, and key calls fail. The platform test codifies exactly that. For a Plasma 5 child, it asserts the read fails with `KeyringErrorCode::unavailable` and that `org.freedesktop.secrets` stays unregistered, and its name says only the desktop's own store is started.

The rule "start only the desktop's own store" is right as far as it goes. It misreads Plasma 5 without KWallet, though. There the Secret Service is the only store the desktop has, and it is where QtKeychain 0.13 put the keys. So I treat it as the own store in that case. `choose` falls through to the other store when it is running, or when the session is Plasma 5 and the other store is activatable. I keep this narrow instead of allowing any activatable other store. A non-Plasma desktop with no Secret Service and a startable KWallet must still get no road. Starting KWallet there would launch a store foreign to that desktop, and the existing case in the unit test pins that behaviour. The header comment on `choose` gets a sentence for the new branch, and I keep the closing line that Lumko starts no store but the desktop's own.

A few edge cases need checking. When KWallet is absent and the Secret Service is already running on Plasma, the result is the same as before. When both stores are absent, `choose` still returns no road. When KWallet is startable, it still wins on Plasma, with the Secret Service as a secondary only while it runs. The secondary stays `std::nullopt` on the new branch, because there is no other store left to use.

In the unit table, the "Plasma, no KWallet, a Secret Service that could start" case now expects `KeyStore::secretService` as primary and nothing as secondary. In the platform test I drop the Plasma 5 early return and the `KeyringRoad` include. I rename the test to say the first key call starts the keyring, and I update the string passed to `runWithStartableKeyring` so the child process runs the renamed test. I also rewrite the header comment to say Plasma 5 starts the keyring too, because its bus here has no KWallet.

The platform test must still show, for both the Plasma 5 and GNOME children, that assembling the platform sends only signals and leaves the Secret Service unregistered. After the first `KeychainStore` read, it must show the read succeeds with no stored key and that `org.freedesktop.secrets` is now registered. That proves the keyring starts lazily on the first key call, not at startup.